The chart form test covers opening a chart in its own window, saving it as an image, and the message shown when a save fails. It does not cover printing. A chart shown in that window should print on a page of its own and produce a real document. This matters because the chart's rendering is changing, and a printing regression would otherwise go unnoticed.

In GraficoFormTest.GraficoInUnaFinestraETabellaNumerata, the test opens a chart window, saves images, and checks that SalvaImmagine into a missing folder fails with the "Impossibile scrivere il file" message. Nothing there drives the print path. The chart code is changing: the description axis can now be a QCategoryAxis with sparse labels, and tooltips are now kept on the chart. So I want at least one end-to-end check that printing the window's chart still works.

A real printer is not usable in a test. I will point a QPrinter at PdfFormat with an output file in the temporary directory `lavoro`, call StampaGrafico on `*finestra->Grafico()`, then open the file and check that it starts with "%PDF". I do not compare page contents. That would be fragile across Qt versions and fonts, and the aim is only to confirm that a page was produced. The test needs Grafico.h, where StampaGrafico is probably declared, plus QFile and QPrinter. I will place the step after the failed-save check, so the earlier message count stays as it is, and before the second chart refills the table, while the window still holds the first chart.